The lab has no way to export measurements. The camera cannot follow the selected body or the centre of mass, so the user keeps panning by hand. The Monitor's graph cannot show relative energy drift. Users want menu commands for all three: a CSV export of the history into "Mesures", follow modes that tick in the menu while on, and a drift graph toggle.

RunCmd dispatches command ids in a switch. Ids 17 to 19 are About, Help and Quit, 100 and up are built-in scenes, and ids 20 to 99 and negative ids fall to the default and do nothing. The header comment says ids 20 to 99 are unknown. To reach the new features from the menus, I give them ids 20 to 23 in the Cmd enum and narrow that comment to 24 to 99. Then RunCmd calls into the feature modules: ExportMeasures, ToggleFollow with kFollowSelection or kFollowCentre, and ToggleMonitorGraph. That means including lab/follow.h, lab/monitor_window.h and scenes/measures_export.h.

I keep the behaviour in those modules rather than in the switch, because the switch stays a thin dispatcher. ToggleFollow owns the edge cases: with nothing selected it leaves follow at kFollowNone and shows a HUD message, it switches from one mode to the other, and choosing the active mode again turns it off. The menus need a third kind of item that ticks from a predicate, since these modes are not plain bools that AddSwitch could hold. The pull-down heights for Fichier and Affichage grow, so that test has to change too. Tests should pin down the menu ticks and the follow modes: the followed point staying put on screen frame after frame, panning still shifting the view, and following ending when the body is removed.